The Python bindings' defaults have fallen behind the command line. If I pass `tables` to Localizer, Separator, localize or separate without also writing method="measured", the method stays "epipolar", so the tables go unused or cause a conflict. The separator still defaults to "passband", although the soft-mask separator ("mask") is now the command line's choice. The docstrings also leave out that talker-tracker parameters can be passed to the localiser. The method should default to "measured" when tables are given and "epipolar" otherwise, "mask" should be the default separator, and the docstrings should match.

Today `ModelOf` takes the method as a `const std::string&` and always writes it into `model.method`. Every entry point (`PyLocalizer`, `PySeparator`, `Localize`, `Separate`) takes that argument as a string, and the pybind11 registrations default it to "epipolar". So the model always carries an explicit method, and the code that picks the method can never tell "the caller chose epipolar" from "the caller said nothing". A user who gives `tables=load_tables(...)` and nothing else therefore gets the epipolar method.

The stream code already goes through `ResolveMethod(model)` when it builds the localiser values. That suggests `Model::method` can be left unset and the method worked out from what else the model holds. I still need to confirm how `ResolveMethod` treats an empty method and how it treats "epipolar" combined with tables. The fix on this side is to stop forcing a value. I'll take `method` as a `py::object` that defaults to `py::none()` and copy it into the model only when it is not None. This keeps the decision in one place, shared with the command line. I could instead move the "measured if tables else epipolar" rule into the binding, but that would duplicate logic that already exists. It would also hide the contradiction check, since an explicit method with conflicting tables should still reach `ResolveMethod` and be refused there.

The same change has to go through every signature: the two constructors, the two free functions and both `py::init<...>` template lists. If one of them still says `const std::string&`, it will not match the `py::object` parameter. It would also quietly bring back the old default for one path, for example `separate()` passing a string through `Separate`. `tracks` and `separator` remain plain strings because they have no "unset" meaning. Passing `method=None` explicitly should now behave exactly like leaving it out. Passing a non-string such as a number fails in the cast, which pybind11 probably reports as a cast error rather than a ValueError. That is acceptable, but it is worth knowing.

The separator default moves from "passband" to "mask", which now exists as the soft-mask separator behind the stream's frame-separator interface. This changes behaviour for anyone who called `separate(x, dirs)` without naming a separator. The docstring has to say so and describe both choices. For "mask" it should say soft masks over the whole band, learnt from the recording. For "passband" it should keep the 0–1500 Hz limit, now tied to the epipolar method. The examples should use parameters that really exist: MASK_FLOOR for the mask and RANGE_MIN for the pass band.

For the localiser, the stream now splits the caller's kwargs between the localiser and the talker tracker. The docstring should say that tracker parameters are accepted, and its example should show one of them (GATE_ANGLE) in place of PEAK_THRESHOLD. The signature line in each docstring has to show `method=None`, and in the separator's line `separator="mask"`, so that `help()` matches the real defaults.

Tests should check the following. `Localizer(tables=t).parameters()` reports the measured method and that table's path. `Localizer()` with no tables stays epipolar. `method=None` and omitting `method` give identical results. An explicit `method="epipolar"` together with tables behaves as `ResolveMethod` decides (either refused or honoured, once I've confirmed which). `separate(x, dirs)` now matches `separate(x, dirs, separator="mask")`, while `separator="passband"` still works. A tracker parameter passed to `Localizer` is accepted, and a name that neither the localiser nor the tracker declares raises ValueError.